Stopping every job when the program closes freezes the window: each stop saves the job's file and may wait for its encoder, all on the UI thread. With many queued jobs the close hangs with no feedback. The window should stay responsive, and a waiting notice should appear when the stops take more than a moment.

Today StopAllRunningJobs walks the transcoding table. For each running or queued job it calls manager.StopJob and then UpdateJobProgress, all inline on the UI thread. The file saves and encoder waits add up, so the event loop stalls for the whole close. My plan is to list the busy JobIDs first and hand the stops to the pool through a helper, WaitingStopJobs::Run. While it runs, the helper keeps the window processing events and shows a dialog if the stops run long. The stops stay sequential and go through the manager's locked operations. I check each job again before stopping it, because one may complete after it was listed. Only the rows that were really stopped get marked "stopped", after the wait, with column sizing done once for all of them.

Processing events while the stops run brings in re-entrancy. A stoppingAll flag makes a second call return at once. Snapshots that arrive meanwhile still update the rows, but they must not start the shutdown countdown, since the program is closing. The header comment needs to describe this. A benchmark should measure the close of 1,000 and then 10,000 queued jobs: wall time, how it scales between the two sizes, and the largest gap between ticks of a 10 ms timer, checked against half a second.